In play_scene, the expected number of light-button deletions is worked out in the click id constants' own type and only widened to a signed count afterwards. It should be computed in the signed difference type from the start, so it matches what count_if returns and builds without warnings.

Right now kLightDeletions subtracts click_id::kLightFirst from click_id::kLightLast and adds one in whatever type those constants promote to. Only then does a static_cast turn the result into std::ptrdiff_t. If the constants are unsigned and int-wide or wider, a mistaken range would wrap before the cast. The cast would also accept any source type silently. I'd rather start from std::ptrdiff_t{click_id::kLightLast}. The brace form refuses a narrowing conversion at compile time, and the usual arithmetic conversions then carry kLightFirst and the + 1 in ptrdiff_t. I still need to check that kLightFirst isn't an unsigned type wider than ptrdiff_t, because that would pull the arithmetic back to unsigned. The result stays constexpr and keeps the same type as the count_if result over a vector, so the comparison with deletions needs no cast.

Alongside this, os() gets noexcept. It only returns a function-local static, and the declaration and definition have to agree. The scene test should keep checking that the number of ISP_BFN records after the handshake equals the size of the light id range.